The DNS record reader used by the SIP server check has two problems. It accepts SRV answers of any class, but only class IN answers an IN query. When a message turns out to be malformed after some good records, the caller still receives those records along with a bad-packet status. A malformed answer should yield no records at all, and non-IN records should be ignored. Tests should pin both rules down.

Right now ReadDnsRecords walks the answer section and skips any record whose type doesn't match the requested one. It never checks the class, so a CH-class SRV record is accepted as if it were IN. When ns_parserr fails, or the rdata checks fail partway, it sets set.status to kDnsBadPacket and returns set. That set still holds every record collected before the failure. A caller that looks at srv without checking status would use records from a message we have already judged broken. The simplest fix is to return a fresh, empty DnsRecordSet with status kDnsBadPacket at both failure points, rather than clearing the fields one by one. For the class, I'll add ns_rr_class(rr) != ns_c_in to the existing skip condition, next to the type check, so mixed answers keep their IN records.

In the test file, beside the existing count test, I'll add data-driven cases built from the helpers already there: a single IN SRV gives one record, a lone class-3 record gives none, CH next to IN gives one, and a good record followed by one whose rdlength of 4 is too short for SRV's fields gives status 9502 and zero records. I copy the message into an exactly sized buffer so the reader cannot run past its end unnoticed.